When a scan cannot read a chosen category's source, or reads it only in part, the front end learns nothing about it. The category simply comes back empty, and that looks the same as a category that really has no data. A damaged message database and a truncated file manifest both pass without a word. The front end needs to know, for each chosen category, why its source could not be read, and it needs an event it can react to before that category's results appear. It also needs the reason the backup itself could only be partly opened. Each new scan must start clean, with none of the previous scan's problems.

Today the worker calls OpenBackup, keeps its result in openResult_ and lastResult_, and then reads the categories in pairs. It stores each read's result code and publishes the node. The events it can post are Counts, NodeReady, Ended, OpenState, Warning and Progress. None of them carries a reason in words. The source can explain a failure, through ReadProblem for a category and OpenProblem for the open, but the session never asks and never keeps the answer.

I will keep one text per category plus one open text, guarded by their own mutex, problemMutex_. The readers are on the UI thread, so CategoryProblem, OpenProblem and AnyCategoryProblem all lock it and return copies. I don't reuse statsMutex_, because its comment limits it to the tree's counters. I take the open text right after OpenBackup returns. For categories, a helper called TakeProblems runs inside the per-pair lambda after the read, and after the kStopped check, but before Publish. That order matters: the header promises the text is set before the node is published. I also add a new event, SourceProblem, whose param is the category id. It goes out before NodeReady, so the page can show the empty node and the reason at the same moment.

There are some edge cases. One read can cover two categories, and the source may report the same text for an unchosen partner. Only chosen categories are stored, so an unchosen one stays empty. When first equals second, the category must be handled only once. I collect the categories to tell about while holding the lock, and post the events only after releasing it, so a sink that calls CategoryProblem back cannot deadlock. ResetState must clear every text, so one scan's problems never carry into the next.

The source interface has to declare ReadProblem and OpenProblem, and the fake source must script them. The test should check the texts for chosen and unchosen categories, including one that shares a read. It should check the open text and AnyCategoryProblem. It should check that each SourceProblem event comes right before its NodeReady, and that none is sent for a category without a problem. Last, a second scan should report nothing left over.